The mesh export offers glTF/GLB, STL, OBJ, X3D, PLY, mesh VRML and 3MF, but there is no way to get a model someone can just open in a web browser. Users want to export meshes as a self-contained web page (*.html), listed in the save dialog next to the other mesh formats, so recipients can view results without installing a viewer.

Today the MeshFormat enum lists Glb, Gltf, Stl, Obj, X3d, Ply, VrmlMeshes and ThreeMf, and kOutputFormats maps each file extension to an OutputKind, a MeshFormat, a translatable filter label and the "plovera_write_meshes" entry. The dispatcher in writeMeshes sends the formats with their own writers to them, and anything left falls to writeWithAssimp. Assimp has no HTML page output, so I can't just add a table row and rely on that default branch. The format needs its own writer, writeHtml, which will live in a new htmlwriter header. I'm appending WebPage to the end of the enum so the values already there keep their order, and adding an "html" row of kind Meshes that points to the same "plovera_write_meshes" entry as the other mesh formats.

For the dispatcher, the WebPage case has to call writeHtml. Otherwise it would quietly fall through to Assimp. The label "Web ページ (*.html)" also needs a translation entry. Unlike 3MF, I'm not passing options.unit, so the page ignores the chosen unit. A test should check that the "html" extension maps to WebPage and Meshes, and that exporting a simple scene produces a non-empty HTML file and not an Assimp error.